The history grid still carries a row-by-row editing surface of row insert, row delete and cell set. This lets code change single cells of the draw history. Meanwhile the history is meant to be handled as whole snapshots of draws, newest first, that readers on other threads may keep. The grid should only show what its model holds, and those editing commands should go away. The tests that drive the grid through them have to go as well, so the suite only checks behaviour the grid still offers.

Right now HistoryGrid::InsertRow, DeleteRow and SetCell forward into the model's InsertRecord, RemoveRecord and SetField. They translate grid coordinates: row 0 holds the headings and column 0 has no text. The model test gridCommandsLeaveHandedOutSnapshotsAlone exists to prove these commands build a fresh snapshot and never touch one already handed out through Snapshot(). It runs a table of insert, append, delete and set cases, then compares the held snapshot against kRows. Once I drop the commands from the grid, that test has nothing to drive. Keeping it would mean keeping the very mutation path I am retiring.

I am not going to rewrite it against the model's per-record methods. I still need to check whether InsertRecord, RemoveRecord and SetField have any callers left. The history should flow as whole lists, through SetSnapshot or SetRows or an announced replacement. Testing the path that edits one cell at a time would keep it alive for no reason. The other tests in this file stay as they are, including the earlier one that checks RowCount and the TextListModel one.

In the grid tests, rowCommands turns into a check of Cell over rows loaded with SetRows. It covers row 0 as the headings and column 0 reading as empty. It also covers out-of-range rows and columns returning nothing, and SetRows({}) leaving only the header row. colourFollowsAChangedCode goes, because it relied on SetCell. Other callers of the grid commands probably also need a look, such as panel code that loads history.